In the write-comment window, if a comment is sent and the window is then opened for another comment before the post finishes, "正在发表，请稍候", "评论成功" or "发表失败，请稍后再试" shows under the wrong box. A post's outcome should appear only under the box of the comment it was sent for. If that box is not showing when the post ends, the outcome should wait there until it is.

Today `show()` sets the posting text whenever `m_writer->isPosting()` is true, whatever comment the box is for. Otherwise it clears the status. `finished()` writes the success or failure text straight into `m_status`. So the words follow the window, not the post. `m_postTarget` already records what the running post was for, and `m_target` records the box on show. Comparing the two is the natural fix. I could simply clear the status when the target changes, but then an outcome that arrives while another box is open would be lost.

So I'll keep outcomes for other targets in a `QHash` keyed by target, in a new `showResult()` helper. `show()` takes the entry when that box comes back, so it shows once and then goes. One edge case matters: the box on show may still say the posting text from the other post, and that text has to be cleared. A test should open A, send, reopen for B, and check that B shows nothing. It should then reopen A to see the result, and reopen A once more to see it gone.